The SK-42 to MSK-74 conversion algorithm works when run on its own, but it does not behave properly as a step of a model built in the QGIS graphical modeler. Before the model runs, the modeler asks each step what its output will be so it can inform the steps that follow. Today the output CRS reported at that point is not the chosen zone's MSK-74 system. Users need to chain the conversion inside models and get correctly placed output.

Right now FromSk42 works out its output CRS in outputCrs. Outside in-place mode that returns Msk74Crs(zone_), and zone_ is only set when the algorithm prepares. The modeler asks for sinkProperties before any preparation happens, so the base QgsProcessingFeatureBasedAlgorithm implementation probably answers from state that is not filled in yet, or from the input's properties. Downstream steps in a model then get told the wrong CRS.

I want to override sinkProperties. It will start from the base class result, keeping geometry type, fields and whatever else the base sets, and only replace the CRS. The zone will come straight from the parameters through parameterAsEnum with kZone, and not from the zone_ member. The enum is zero-based and Msk74Crs expects the one-based zone, so I pass zone + 1. I have to guard the index: the value has to be non-negative and below the size of geodesy::Msk74Zones, otherwise the base properties stay as they are. In-place mode keeps the input CRS, the same as outputCrs does, so I leave it unchanged there. I also need to add the declaration to the header.

The test will build a QgsProcessingModelAlgorithm that has one vector layer parameter, feeds it into a single child "msk74:fromsk42" with ZONE set to the static value 1, and exposes OUTPUT as a model output. Running it against the wells layer should report success. The geopackage it writes should hold as many features as the source, and each first point should match Msk74Of with a false easting of 20'500'000. That checks that the model finds the algorithm by its id and that the output coordinates are right when the algorithm runs as a model step.